The options dialog's header, and the frame headers around it, depend on the program's whole fix path just so their object sets can be built from it. Each window should be given only the objects it uses, so that it no longer needs the fix path at all.

Today OptionsObjects carries a static Of(const fix::FixPath&) that picks the board, the glide state, the mailbox's QNH hand-over and WaypointObjects::Of(fixes). WaypointObjects has the same kind of factory. So the options header includes fix/fix_path.h and reaches the QNH type only through that include; the glide type also comes through frame/waypoint_objects.h. I want the frame layer to stop knowing about FixPath. The mapping from the fix path to the object sets should live in one app-level place, FrameObjectsOf, and the frame code should read the sets from there, for example through frame_->Objects().waypoints.

I am dropping Of from both structs rather than keeping it next to the new mapping, so there are not two ways to build the same set. The header then has to include gps/qnh_hand_over.h, and includes glide/glide_state.h and gps/nav_fix.h directly as well. Every caller of OptionsObjects::Of or WaypointObjects::Of needs to switch, and the build will show any I miss. A test should check that the sets built by FrameObjectsOf refer to the same objects the old factories picked, in particular that qnh is fixes.mailbox.Qnh().